The favourites sheet can export a colour group only as HTML or as an Adobe Color Table, and it cannot take palettes in at all. People who keep swatches in GIMP or Adobe tools, or who want a group as CSS variables, have to copy colours across by hand. I want to be able to import palette files (GIMP .gpl, Adobe .ase and .act) as new favourite groups. That should work both from the group tree's context menu and by dropping files from a file manager onto the tree. I also want to export the selected group as GPL, ASE or CSS.

Today the favourites form builds its actions in CreateActions and hangs them on two menus. popGroup holds the group commands: new, clone, remove and rename. popColors ends with actExportHTML and actExportACT. Each export handler reads the selected group, opens the save dialog through Dialogs().SaveFile, remembers FSaveFileName and writes inside Guarded. Nothing reads a palette back in. The dialogs interface has no open-file call, and the tree viewport, which is already event-filtered for mouse presses, never accepts drops.

The parsing and serialising belong outside the form. I expect a palette module, PaletteFiles, that provides ReadPaletteFile, AddPaletteGroups, GplBytes, AseBytes, CssVariablesText and an EPaletteFormatError. The form only wires menus, dialogs and drag-and-drop to it. The three new exports differ only in extension, filter string and byte producer. So instead of copying actExportACTExecute three times I will write one ExportPalette that takes a plain function pointer for the bytes and writes them with WriteFileAtomic under Guarded. A function pointer is enough. GplBytes and CssVariablesText already have the (name, list) shape. AseBytes takes a vector of groups, so I adapt it with a captureless lambda that wraps the one group. ExportPalette returns early when no group is selected, which keeps the "every colour command is harmless with no groups" test meaningful for the three new actions.

Import has two entry points: an actImport item in popGroup after a separator, and drops on the tree. Both should funnel into a single public ImportPaletteFiles. That needs a new TDialogs::OpenFiles taking a TOpenFilesRequest with a title and a Windows-style filter. The base gets a default that returns empty, so other implementations keep compiling. TQtDialogs implements it with QFileDialog in ExistingFiles mode. The fake records the filter and answers from a queue. ImportPaletteFiles adds each file's groups and catches EPaletteFormatError per file, so one bad file does not stop the rest. It collects all failures into one Error box rather than one per file. It rebuilds the tree, selects the first new group and calls NotifyFavoritesChanged exactly once, and only if something was added.

For drops I handle DragEnter, DragMove and Drop in eventFilter on the viewport. I gather local-file URLs, ignore the event when there are none, and otherwise accept it as a copy. I import only on Drop. I consume all three event types so the tree's own drag handling does not interfere. Filtering by extension here would be wrong: a dropped file with an odd name should produce the same readable error as a menu import, not silently refuse.

Edge cases: a cancelled open dialog returns empty and does nothing. Names that clash with existing groups are probably handled inside AddPaletteGroups; the test expects "web1", which I still need to confirm there. Every failure must name its file, because several can fail at once.

The tests should pin down several things. The exact OpenFiles filter string. A good .gpl becoming group 1 with its row and being selected. A truncated .ase yielding a single Error containing its path and byte offset. favoritesChangedCalls equal to 1. A synthetic drag-enter being accepted and a drop of an .ase adding a tree item. Each export writing bytes identical to what the palette functions produce for the selected group.